Today snav can find devices with discover and can read one device's settings with info, but it cannot produce a picture of a whole site in one step. Users have to run a search and then query each device by hand. We want an inventory command that searches the network and reads every device it finds, several at a time. It should print a table, CSV or JSON, and it should keep unreadable devices in the list along with the reason. It takes the search's wait, model and alias choices, a per-device timeout, a degree of parallelism, and the password options that info already takes.

The command-line tests cover each command's accepted lines, usage errors, secret redaction and help text. Inventory is a new command, so it needs coverage in all four. The parser side has already been shaped. The password handling is split out of AddSessionOptions into AddPasswordOptions, so inventory gets --password and --answer-password without the DEVICE positional and without --yes and --no. InventoryArgs nests a DiscoverArgs for --wait, --all-models and --aliases, and adds csv, parallel and timeout_ms. Those are the things the tests have to hold down.

For accepted lines, I first check the defaults of a bare "inventory". I expect csv off, parallel 8, a 10000 ms timeout, a wait of 5 seconds, and no password given. Then I run a fully loaded line that sets every option. It should fill inventory.search and not discover, so I assert that l.discover.aliases stays false while l.inventory.search.aliases is true. That catches a copy-paste that binds the flags to the discover struct. The repeated --answer-password values must keep their order in session.ui.passwords. That field is a deque, so the test needs <deque>. I also want --json after the command to set global.json.

For refusals, --csv and --json cannot both be given. I test both orders, with --json as a global before the command and --csv after it, because the exclusion has to work across the app and the subcommand and not only inside one. The message I expect is "snav inventory: --csv excludes --json". Parallel is bounded by WholeNumber(1, 64, ...), so I check 0 and 65 at both edges. --wait "soon" has to go through kSeconds, and --timeout 0 has to fail against its lower bound of 1. A device argument and --yes must be refused as unexpected. That is the visible point of using AddPasswordOptions rather than AddSessionOptions, and a test should lock it in so nobody later swaps in the full session options.

For secrets, inventory now accepts --password, so the existing rule that a secret never appears in error output applies to it too. I cover a long password, a password followed by a stray positional, and an answer password followed by the csv/json conflict. The last case matters because that error is raised after parsing and could be tempted to echo the line.

For help, "inventory --help" should show the usage line and the CSV, wait, parallel, password and aliases options with their type names. The top-level --help should list inventory so it can be discovered. I am not asserting the exact descriptions, only the pieces a user types.

Doctor is declared alongside in the parser, but it is not part of this work. I leave its tests for separate coverage rather than mixing them into these cases. The runtime side, which covers the search, the parallel reads and the report formats, belongs to other tests. The refactor moves EndSearchOnSignals out of the anonymous namespace and makes DeviceSearch the shared search path. That probably needs a look from the discover tests to confirm discover behaves as before. Here I keep to the parser contract.